The sqlite backend header has grown heavy. It has long comments that mostly restate what the code or the seam's own documentation already says. It also has two hand-written deleter structs that are nearly identical to the ones the PostgreSQL backend writes out for its own libpq handles. I want the header trimmed to what a reader actually needs, with each resource handle declared in a single line. Behaviour must not change: same ownership, same close and finalize semantics, same error records. The goal is a backend folder that is quicker to read and cheaper to keep consistent across engines.

Today the header wraps the two sqlite resources in `std::unique_ptr` through two small structs. `ConnectionCloser` calls `sqlite3_close_v2`, and `StatementFinalizer` calls `sqlite3_finalize`. `ConnectionHandle` and `StatementHandle` are built from them. Around these, and around `MakeError`, the `Raise` overloads, `SqliteStatement` and its members, there are paragraph-length comments. Several of them explain things the seam header already promises, such as why an All run keeps every row, or what in-place reads mean.

The deleters are boilerplate: one struct per C free function, each with a single `operator()`. The PostgreSQL side has the same pattern for `PQconninfoFree` and `PQfreemem`. I'd rather express "free this pointer with that function" once, as a deleter templated on the function. Then each handle becomes a one-line alias, `FreeWith<sqlite3_close_v2>` and `FreeWith<sqlite3_finalize>`. I could keep the named structs and only shorten the comments, but that leaves the duplication across backends in place. I need to confirm that `FreeWith` lives in a shared header this file reaches. If the current includes don't already pull it in, I need to add the include.

The deleter has to handle sqlite's signatures. `sqlite3_close_v2` and `sqlite3_finalize` both return an `int`, so the template must accept a function with any return type and discard the result, and it should be `noexcept` like the structs it replaces. `unique_ptr` never calls its deleter on a null pointer. So a failed prepare that leaves the raw pointer null, as the new row-walking helper in the source file can, still needs no special case. The one fact worth keeping next to the connection alias is that close_v2 defers the real close until the last statement is finalized. That is what lets a `SqliteStatement` outlive its `SqliteDatabase`, so that comment stays, just moved above the alias.

For the comments, I keep the substance and drop the restatement. `MakeError` still says where the description comes from and what the context carries. `RaiseOpenError` and the status-only `Raise` share one line. The class comment keeps the WAL-snapshot reason for reading to the end. `live_`/`streaming_`, `cells_`/`text_` and `dates_` each keep a sentence on what they mean. The `LoadColumns` note keeps its reason for laziness. The per-line comments on the constructor's `sql`, on `RegisterFunctions` and on `NameList` go, because the names say enough. `NameList` in particular will shrink once the source file walks rows through a shared helper.

The same pass touches other files. The seam header's comments on `EngineValue` and `CompiledStatement::Rows` get condensed without changing the contract they state. The sqlite source file gains the row-walking helper and a `strspn`-based `OnlySeparators`. The PostgreSQL opener loses its own deleter structs. Nothing outside these files should need to change, since the alias names and every declaration signature stay the same.

Tests should pin down that nothing observable moved. A statement prepared from a database that is then destroyed must still execute and finalize cleanly. Error records for a failing prepare, a failing step and an unopenable file must keep the same description and context. Column and index name lists must come back as before. That includes an index column that is an expression, which should yield an empty name. A statement followed only by semicolons and whitespace must still count as a single statement.